Saving the database key to pi.ini on a full disk raises the generic "cannot write the key" file error, which wraps a message that already names pi.ini. A full disk should surface as the usual disk-full error, so callers and users recognise it.

Today escribirClave calls escribirClaveBaseDatos and treats any non-empty reason the same way. It passes the reason to falloFichero inside "No se puede escribir la clave en %1: …" with the pi.ini path. When the write failed because the disk ran out of space, the reason is probably already the full disk-full text, and that text names pi.ini. Wrapping it gives a doubled, generic message, and callers cannot tell it apart from any other file error.

I will return early on an empty reason. If the reason is the no-space text, which esTextoSinEspacio should recognise, I will throw a db::Error with errores::DiscoLleno, the reason unchanged, and "BaseDatosPorDefecto" as its source. Everything else still goes through falloFichero as before. I match on the returned text rather than changing escribirClaveBaseDatos to report errno, because it hands back only a string. While here I move the stray comment about replacing a file in one step back above sustituir, which it describes. A test should fill a small disk, or make writes fail for lack of space, then check that writing the key gives DiscoLleno and that other failures still give the file error.